The soak test reports false failures when the chosen extension changes before the title field is left. It builds the expected list line from the extension seen before the step, and it expects the focus in the list after an escape title. Both checks should follow the window's real behaviour so that only real faults are reported.

Today the driver connects to edTitre's exited signal only to count exits in m_exits. checkEntryStep builds the expected line from before.extension, the radio selection captured before the step. The comment I want to record says arrow keys in the choice may change the extension before the title field is left. So the window's own exited handler can read a different extension than the snapshot holds. Because my lambda is connected after the window's handler, RadioGroup1->ItemIndex() at that moment is probably still the value the window used. I store it in a new member, m_exitExtension, and use it for the expected line.

The escape-title check also needs relaxing. A click on another extension moves the focus out of the title field to the choice, and the choice then sends it back to edTitre. So when after.extension differs from before.extension, the expected focus is edTitre, not memListe, and the failure message should name the expected widget. A test should switch extensions mid-step and confirm both checks pass.